Runs added for comparison each keep their own copy of the playback position, trail length and view settings, and that copy is only brought up to date when something explicitly pushes the first run's state into it. Any code path that forgets to do so paints or plots stale positions, and the tests must repeat the push by hand. The first run should be treated the same way as the others. Each run's position and trail should follow from the shared clock and view whenever they are asked for, so there is nothing left to push.

Right now this code reads and edits the primary simulation through the `state.loaded` member. `ApplyFigure` holds a `ConfigurationFields&` into it, resolves body colours on it, keeps bodies with `KeepBodies`, and refits the box from its rows for a plain table. `ApplyToLoaded` sets `pointsPerOrbit` on it and parses `--plot` quantities against its body count and names. It ends by calling `ShowRunsAt(state)`, which copies the first run's playback position, trail and view into each compared run's private `SimulationState`. That call is the weak point. Every path that changes the position, trail or view has to end in it, and the tests and the publication tick fixture call it again by hand before they read a run.

The fix is to store the first run in `state.runs` beside the others and let `state.loaded()` return its loaded simulation. A compared run then keeps only its own loaded data plus an alignment to the clock's rows: nearest rows, rows between, and a rows-per-row ratio from the mean steps. Its position and trail are worked out on request from the shared playback and `pointsPerOrbit`, and the view is the single shared one, with no copy. I could make `loaded` a reference member bound to the first element instead, but a member that aliases into the vector looks fragile once the vector grows, so an accessor is the plainer choice.

In this file the accessor has to return a mutable reference. `ApplyFigure` writes through `f`, and `ResolveBodyColours`, `KeepBodies` and the `pointsPerOrbit` assignment all change the stored data. A copy would quietly drop every one of those edits. Each `state.loaded.` becomes `state.loaded().`, and `RowOutsideTheData` keeps its const path through the const `SimulationState`. The messages and the checks on names, colours and row bounds stay exactly as they are.

With nothing to push, the closing `ShowRunsAt(state)` turns into `AlignRuns(state)`. The only work left is making sure each run's alignment matches the clock's table, which `--bodies` or a follow of the data file can change. When `--plot` is given, `AlignRuns` now runs twice. That should cost little: `Align` extends `rowOf` and `between` from where it stopped, and it clears them only when either table is missing, the clock's table pointer changes, its rows shrink, or the run's own row count changes. I should still check whether `KeepBodies` swaps or reshapes the rows table in a way that pointer check misses. I also need to check how the run's body matching (`bodyOf`) copes when bodies are dropped.

Outside this file, every use of `state.loaded` needs the accessor. Code that counted or cleared `state.runs` as only the compared runs must now treat index 0 as the clock. The tests show this: `state.others().size()` replaces `state.runs.size()`, and `state.runs.resize(1)` replaces `clear()`. The painting code probably needs to ask for each run's state on demand rather than read a stored copy, and the publication tick fixture calls `AlignRuns` before it paints.

The tests should fix a few things without any explicit push. After `state.playback.position` is set, the run's position queried for row r is (r + 1) / 3 for a run at a third of the rate. A shorter run stays at its last row, 100, when the clock is at 250. With `pointsPerOrbit` at 90, the second run's trail comes out as 30. The run's view is the very same object as `state.view`. Colours matched across runs still have to follow the bodies, with Mars keeping its colour.